Graph frames are placed by floating-point seconds. The per-second peaks then pick each frame's second from its end time minus a small epsilon. That can drift or misfile frames over very long audio or at odd sample rates. Frames should fall on exact sample boundaries, with exactly 30 to a second at any rate. The report should also say how many samples a frame holds.

Today a GraphFrame carries its place in time only as `from` and `to` in seconds as doubles. PerSecondPeaks::add works out the second by truncating `to - 1e-9`. That is a guess with a tolerance. Over days of audio, rounding can push a frame boundary the wrong way, and at rates not divisible by 30 the boundaries are fractional anyway. I want an integer definition. Frame k starts at sample k * sampleRate / 30 in integer division, so 30 consecutive frames end exactly on a second and nothing accumulates. I keep `from`/`to` for display, and I give each frame an `index`, so its second is simply index / 30. The rate of 30 is kGraphicsFramesPerSecond, cast to int64_t here. I'm assuming it is a whole number.

Since frames now differ by one sample at uneven rates, I also expose the smallest and largest whole-frame length, floor and ceiling of rate / 30. The JSON report can then state graphFrameSamples. Whatever builds frames still needs a look to make sure it cuts at GraphFrameStart and sets index. Tests should pin down that frame 30·s starts at exactly s·rate, that frames land in the right second near boundaries, and the span at 44100 and at a rate not divisible by 30.